The main window drives only the player's playlist. The media queue, with its insert and move buttons, channel options, volume sliders and crossfade, has no media device behind it. frmMain should take a media device platform alongside the player and dialogs. The integration tests must then build the window with a quiet device, one that makes no sound during test runs.

Today the fixture in this test file builds frmMain from the engine's player and the scripted dialogs. So does the broadcast start-up test, the one that runs without a daemon. The constructor is about to gain a reference to an MciPlatform, which it keeps as m_mci. So every place that builds the window has to supply one. The application's main gets a default MciInterpreter, whose audio output is picked from TARVIKA_MCI_AO. The unit-test window gets a RecordingMciPlatform. In these integration tests against real mpd and mpv, I want an actual MciInterpreter, but on the "null" output, so nothing reaches a sound card.

In the fixture, the interpreter must be a member declared before the form. Then it is constructed before the form and destroyed after it, because frmMain holds a reference to it. In the no-daemon test it is a local declared before the form, for the same reason. Any other code that builds frmMain probably needs the same update and still needs a look. These tests only need to pin down that start-up and the existing playlist behaviour do not change now that a media device is present. The queue's commands start disabled, so they should not disturb the flows already tested.